The lists and print benchmarks each start themselves again as a child process and, in that child, set up an offscreen GUI application whose settings and home live in a throwaway folder. Both files carry their own copy of this setup, and the copies can drift apart. Worse, the parent looks only at the exit code, so a child that crashes or runs past the time limit can count as a successful run. I want one shared way to do both jobs, and any crash or timeout reported as a benchmark error.

Today the lists child makes a QTemporaryDir, points XDG_CONFIG_HOME and HOME at it, forces QT_QPA_PLATFORM to offscreen, builds a stack argv and constructs QApplication. BM_Lists then starts a QProcess on the program's own path, with kChildVar set and the output forwarded. It waits up to 600000 ms and checks only exitCode(). If the wait times out, or the child dies abnormally, exitCode() probably does not mean failure, so the error is never raised. The print benchmark repeats all of this with a 120000 ms limit and no arguments.

I will put both pieces in the shared benchmark support code. The launcher takes the variable name, the arguments and the time limit. It succeeds only when waitForFinished returns true, the exit status is NormalExit and the exit code is 0. The limits and the lists filter argument stay with each caller.

The GUI setup becomes a small non-copyable class. QApplication keeps references to argc and argv, so those and the name's bytes must be members that outlive the application. The temporary folder is declared first, so it is destroyed after the application, which is held in a unique_ptr and destroyed first. The print child uses the application object, so the class hands it out by reference. The lists child only needs it to exist. The now-unused QApplication and QProcess includes come out of this file.

A test should check that a child that crashes or overruns its limit makes the benchmark skip with an error. It should also check that the child's settings land in the temporary folder and not in the user's.